The card layout header keeps its own hand-rolled little-endian readers and writers. The data-file headers use a different set, so the same byte-order logic now lives in more than one place. Make every module share one byte-order helper, so fixes and behaviour stay in step.

In namespace card, the header defines ReadU8, ReadLe16, ReadLe32 and WriteLe32 inline. Each one indexes a span at a byte offset, and all but ReadU8 shift bytes into place. The wave and recorder-info headers in datafile read the same kinds of fields through GetLe32 and PutLe32 from their own header. I am moving all of them to a single platform/byte_order.h. For this file, the least disruptive route is to include that header and add using-declarations for platform::ReadLe16, ReadLe32 and WriteLe32. Existing card code that calls them unqualified keeps compiling without edits. Rewriting every call site to a qualified name would touch much more code and gain nothing. ReadU8 is trivial, so I leave it here.

The shared functions have to match the old signatures: span of const bytes or mutable bytes, size_t offset, and the same return types. The results must also match, so I still need to check the platform versions. A test should check ReadLe16 and ReadLe32 at nonzero offsets with high bytes set, and a WriteLe32 then ReadLe32 round trip.